The simulate test for the transactor dialog (FormGenTran) waits for the run's status text before it presses Stop or Cancel. That ties it to log wording and timing. Stopping or closing must work at any moment of a run, even before any output appears.

The test clicks CommandSimulate, then polls `f.Status()` for "== Configuring" for up to `kRunTimeout` before clicking it again to stop. Later it polls for "== " before clicking CommandCancel. Both waits make the test depend on what the run prints and on how fast it prints it. A wording change or a slow start fails the test, or makes it slow, for reasons unrelated to stopping. They also mean the test never covers a stop or close that arrives before the first status line, which is the moment most likely to go wrong.

I will drop both waits and stop or cancel right after starting. The checks that follow already pin down the outcome. After Stop, Simulate must be disabled at once, and `IsSimulating()` must become false within 10000 ms. After Cancel, the `QPointer` to the window must go null within 10000 ms. I keep the earlier checks that the list is hidden and empty after the start. The run code itself probably needs a look, to confirm that a stop during start-up is honoured rather than ignored.